The development printout header is wrong for full (integral) systems. When there is no reduced-system number, the header still prints "SISTEMA RIDOTTO N - " with an empty number, which makes no sense on paper. A full system should instead be labelled as an integral system of the named numbers, for example "SISTEMA INTEGRALE DI 10 NUMERI", so printouts describe what was actually developed.

Right now StampaIntestazione prints the guarantee line when garanzia is between 2 and 5. Every other case falls through to "SISTEMA RIDOTTO N - ", with the number appended only when ultimaRiduzione is 0 or more. Callers pass -1 to mean "no reduction", so an integral system gets a dangling reduced-system label and never names the system. The last argument really means "which reduction is selected". I'll rename it to riduzione and branch three ways. Guarantee systems keep their line. A reduction in 1..3 prints the numbered reduced line. Anything else prints "SISTEMA INTEGRALE DI " followed by nomeSistema. That makes 0 (and out-of-range values) mean integral, so I still need to check that callers stop passing -1 and use 0, or at least that -1 also lands in the integral branch, which it does.

In the test, the header with garanzia 3 switches to 0 as the last argument. The second StampaSviluppo gets a real system name. Line 3 must stay "    SISTEMA RIDOTTO N -  2 " for riduzione 2. Line 9, from the second header, must read "    SISTEMA INTEGRALE DI 10 NUMERI".